Today a work folder's removal can go wrong in two ways. If the program is killed partway through removing its folder, the leftovers may never be cleaned up at the next start-up. The copy can also remove a folder that now sits under its name but is not the one it made. Removal should touch only the folder the copy made, while it still holds its lock. An interrupted removal should always leave something the start-up clean-up takes away.

Right now the object records only the parent, the prefix, the name and the lock descriptor. When it is destroyed or release() is called, it removes whatever stands under name_. If that name was swapped for another folder or a link, the removal follows the name, not the folder made. The clean-up side removes with fs::remove_all, which can delete the lock file early. If the process dies at that point, the folder is left with no lock file, and the clean-up leaves such folders alone. So I plan to keep the made folder open in a new folder_ descriptor. A madeFolderStands() check then compares device and inode against what the name points to, without following a link, and also confirms the lock file is the one our lock_ holds.

Removal goes in a fixed order. Everything except the lock file goes first, then the lock file, then the empty folder. The clean-up must then also accept an empty folder without a lock file, but only when its process no longer runs. That process check matters, because a running copy may briefly leave its folder empty while it remakes it. The header comment and release()'s comment need the new rules. Tests should cover a swapped folder left untouched, an empty orphan removed, and a live copy's empty folder kept.